Screen damage is reported as a single bounding rectangle. When two far-apart areas change, everything between them is marked dirty and gets repainted or copied for nothing. Damage should instead come back as a set of rectangles that covers only what actually changed. The fast-path tests must still check that no changed pixel falls outside the reported damage.

Today winport::TakeScreenDamage returns one RECT, and this test treats a pixel as outside the damage when it falls outside that one rectangle. I am changing the damage API to return a list of rectangles, so that disjoint changes stay disjoint rather than merging into one bounding box. The test has to follow that new return type. A changed pixel now counts as outside only if no rectangle in the list contains it. I use std::none_of with the same half-open bounds as before: left and top inclusive, right and bottom exclusive. That means a single-rectangle result gives the same verdict as the old check.

One edge case is an empty list. With no damage, any changed pixel counts as outside, which is the right result. Overlapping rectangles are also harmless, because the check only asks whether any rectangle holds the pixel. The outside count must stay zero for every window and origin case. Callers of TakeScreenDamage elsewhere in the project probably need the same update to loop over the returned rectangles, and I still need to review those.